Rich text from a game file can be parsed and shown only inside the help window. Other screens, such as a loading splash, need to draw the same formatted text straight onto a canvas. It should fill the canvas on a chosen background, start at the top, and wrap to the canvas width.

Today Help_ParseRichText turns RTF, or plain text, into RRichRun runs. The only thing that lays those runs out and draws them is a CRichView placed in a CForm, which belongs to the help window. A caller that only has an RCanvas cannot reuse that without building a form itself. Rather than write a second text renderer, I'll add a small entry point that creates a throwaway CForm sized to the canvas and puts one CRichView in it. The view gets bounds covering the whole canvas and the given 0xAARRGGBB background, and it is laid out from the parsed runs. The form then paints to the canvas. Layout and wrapping stay in one place.

Edge case: a canvas with zero width or height. The form is sized with std::max(1, …) so it never gets an empty size. The view bounds still use the raw canvas size. The header needs a declaration and a forward declaration of RCanvas. The splash code will probably call this, and ReleaseGame will close it. A test should paint plain and rich text onto small and zero-sized canvases, and check the background fill and that lines wrap at the canvas width.